A new show that is cut short before its record is posted leaves behind an entry table with no entries. That leftover blocks its show number for good. The leftover should be replaced by the next new show. A leftover file that still holds real entries must keep its number from being reused.

The ShowDates test ANumberWhoseOldShowFileRemainsIsNotReused stands for "an old show's entry file is still on disk" with a zero-byte file opened WriteOnly and closed. I am about to make a leftover count as an unfinished show when it is either a zero-byte file or a table that opens but has no records. Such a leftover becomes something the next new show may replace. Under that rule this fixture no longer describes a packed-away show with surviving entries. Instead it describes exactly the unfinished case that should now be overwritten, so the expected SaveResult::Refused would stop being the right answer.

I keep the test's meaning and change only its fixture. It will create a real Show-schema table at the same path with dbf::Table::create. Then it opens the table, appends one entry with dog set to "Rex", posts it and closes it. The fixture then holds a record and cannot be mistaken for an unfinished show. The assertion stays the same: saving a new Friday show is refused because number 1's file still carries entries. The empty and header-only cases belong in their own tests, which pin down replacement. I still need to check whether the editor's save path shares the new rule, and probably give it matching coverage.